Plot views need a right-click context menu offering to save the picture to a file or copy it to the clipboard. The Win32 layer has no way to show a pop-up menu. Tests also need to drive such menus without a real user, by picking an entry and seeing which texts were offered.

Today the menu header only covers menu bars: it realizes a bar into a QMenuBar, detaches menus from dying windows and finds items by command id. Nothing shows a free-standing pop-up menu, so the plot context menu has nothing to call. I'll implement TrackPopupMenu on top of QMenu::exec. It returns the chosen id when TPM_RETURNCMD is set, otherwise it posts WM_COMMAND. A modal QMenu would block headless tests, so the header gets a hook, menu_set_popup_interceptor. It takes the item texts in order and returns an id, 0 meaning nothing was picked. Passing plain strings keeps MenuItem internals out of test code. Separators are reported as "-", matching the outline convention.

The testing layer must reset the hook in testing_end so one test's script does not leak into the next. Once the scripted choices are used up, the hook answers 0. Tests should pin down both return paths, TPM_RETURNCMD and the posted WM_COMMAND. They should also check the recorded texts, and that a bar menu is refused.